The octree tests, like several other test, tool and benchmark sources, no longer match what the project's formatter produces. The header under test sits among the other project includes instead of first. Many calls and initialisers are still wrapped for a narrower line width than the formatter now uses. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace churn in review. I want this file to come out of the formatter unchanged, with no difference in what any test checks.

Today the file includes gtest and the standard headers first, then lists level/octree.h alongside the test-support and tools headers. The formatter's include ordering wants the header under test at the top in its own block, ahead of the system and project groups. I move it up and leave the remaining project includes (the level test support, the fake clock and the reference queries) in their current order. Gtest and utility stay as the system includes, each in its own block. Each group stays separated by a blank line so the formatter does not merge or reorder them.

The other half is line wrapping. With the wider column limit, the formatter packs arguments differently. In RayCastNearlyParallel, the LoadedLevel built from SoupLevel now breaks after the opening parenthesis, and the triangle list and the level count of 3 share one continuation line, with both root corners on the next. In SegmentHitsTriangle, the 8.0f and 3.0f segment lengths move up onto the line with the triangle corners, and the output pointers go onto the next line. The third call, with the ray that starts past the triangle, already matches the formatter's wrapping, so I leave it alone. I reproduce exactly what the formatter emits and do not pick my own breaks, because a hand-chosen wrap would just be rewritten on the next run.

I am not touching any values. The slightly off-axis triangle at x of -0.0005, the nearly parallel ray direction, the root box from -64 to 64 and the expected fractions and barycentric weights all stay identical. Those numbers are exactly what the nearly-parallel test depends on, and a careless edit could silently change what it pins down. The SoupLevel declaration and definition in the test-support code get the same rewrapping, so the call sites and the signature agree in style. The other sources are being reformatted in the same pass. They should all be checked against the formatter together, so the whole tree settles at once and not one file at a time.

No new test applies to a formatting change. What confirms it is that the formatter reports no differences for this file and that the octree suite still builds and passes with the same assertions. It is also worth confirming that moving octree.h first still compiles, which shows the header includes what it needs on its own. Probably it does, since it already built ahead of the support headers.